The desktop app starts without the workstation or the notifications running. Today the start reads the API base, sets up the offline cache and opens the main window, and nothing else. So pages never hear the workstation's status, the taskbar badge never shows a count, and clicking a toast does nothing. Both services should run from the start and pass their status to the pages. Notification counts should reach the badge, and a toast click should open that notification's page. If either service cannot start, the program should end with a clear message.

Right now setup_app resolves the API base and ends the program if that fails. It then reads the credential store and builds a bounded store on top of it, so that a Secret Service stuck on an unanswered unlock prompt costs the start only a few seconds. It hands both stores to OfflineCache::create and goes on to create the main window. Nothing builds the workstation or the notifications, so neither exists in the app's state. Their bridge commands and events, the badge and the toast clicks have nothing behind them.

I plan to create both objects in setup_app and register them with app.manage. They have to talk back to the application: the workstation emits its status, and the notifications emit status, set the badge, resolve site paths and open windows. I will pass those callbacks in as hook structs built in the anonymous namespace, next to end_program. The main question is ownership. The managed objects live in the app's registry, so a callback that held a strong AppHandle would form a cycle and keep the core alive. Each hook that reaches the application therefore captures a weak_ptr to app.core() and turns it back into an AppHandle only when the lock succeeds. For the notifications I put that lookup in one small `alive` lambda, so the three hooks that need it do not each repeat it. The toast on_action handler follows the same rule. It holds the core weakly and captures the notifications object by value, so it can call on_notification_action.

Creating and starting are separate steps, and I am keeping them that way. The workers look up other managed objects, so Workstation::start and the notifications' start run only after the workstation, the offline cache and the notifications are all registered. They also run before the main window is created. If I started each object right after creating it, a worker could look up state that is not registered yet.

Edge cases. Once the core is gone, the status and badge hooks silently do nothing. open_window must return a Status, so when the app is gone it fails with framework::loop_stopped_text rather than pretending it worked. The tray's refresh slot stays empty for now; the tray fills it once it exists. Every failure to create or start goes through end_program with a specific text. A workstation that fails to start reports "failed to spawn thread", and a notifications start failure reports its own error text.

The credential handling changes shape a little. The workstation and the notifications get the plain CredentialStore from app state. The bounded store is now built inline and used only for the cache's read at start, so I will reword the comment to say it is the cache's key being read under a time limit. The workstation also takes values.auto_pair. Outside this file, the bridge needs emit_workstation_event and emit_notifications_event, and badge::set_taskbar_badge, windows::resolve_site_path and windows::open_extra_window must match the hook signatures. The new arg_value helper in the argument readers is probably meant for the command handlers that read these services' structured arguments, but I still need to check which handlers use it.

Tests should check the following. After setup, both objects are managed and their workers have started. A status change reaches the pages as an event, and a count change reaches the badge. A toast activation opens the matching notification's page. Once the core is released, the hooks neither crash nor keep the app alive, and open_window returns the loop-stopped failure. A failure to create or start either service ends the program with its message.